Today the only way to log in to the outage register from the command line is ИМЯ/ПАРОЛЬ@БАЗА. That leaves the password readable in the process list for as long as the program runs. Scripts and launchers need a way to hand over the password without putting it on the command line. A user should also be able to pass only ИМЯ@БАЗА and have the login window ask for the password. The help text must describe both forms. Bad or incomplete options must be refused with a clear message in Russian.

ParseStartOptions walks the arguments and recognises --desktop-start. It stops at "--", and presumably also at the first argument that is not one of its options. The index where it stops becomes firstProgramArgument, and main passes everything from there on to the program. The help text only knows the ИМЯ/ПАРОЛЬ@БАЗА form. Nothing lets the password come from anywhere but argv, which is why it shows up in the process list.

I'll add a --password-fd N option that takes its value from the next argument. The fd is stored in a new passwordFd field of StartOptions, with -1 meaning unset, and i is advanced past the number. If the number is missing, does not parse, or is negative, parsing stops at once with Action::Refuse. After the loop, a given passwordFd with no login parameter left (i at or past the end) is also refused, because the password would have no user to go with. I'm not using an environment variable: child processes inherit it, and a descriptor is what callers can already pipe into.

main reads the first line from the descriptor. It then builds the login from the name with that password, and wipes the password out of argv at the login's index. It does that wipe even when no fd is given, so that ИМЯ/ПАРОЛЬ@БАЗА also stops showing. If the read fails, main exits with code 2. The parsed parameters go to RunApplication through MainFormEnvironment. The help text gains lines for ИМЯ@БАЗА and --password-fd, and it notes that the password is erased from the parameters.

Tests should pin down these cases: --password-fd with no value, with a non-number, and with -1 are all refused. A valid fd with no login after it is refused. A valid fd followed by ИМЯ@БАЗА sets passwordFd and makes firstProgramArgument point at the login. Combined with --desktop-start in either order, both flags are kept.